In the chart settings editor, a days-to-load rule that was mistyped in the rules grid can block OK. This happens even when the days-to-load entries are hidden, so the user can neither see nor fix them. Such a hidden rule should not stop OK, and it should stay exactly as the grid holds it.

Today TasChartSettingsModel::Check always runs CheckRangeEntries on DaysMinimum/DaysMaximum/DaysStep with srAboveZero. So a grid rule starting at "0" fails with "Days To Load Value less than 0". Check does this whether or not the days group is on screen. Rules also rewrites the days rule whenever DaysToLoadShown holds. That means hidden, stale entries could overwrite the grid's rule. I want the model to know whether the user can actually reach those entries. The form sets that from m_daysGroup->isVisibleTo(this) in readControls. When the entries are hidden, both the check and the rewrite are skipped. I don't want to clamp or silently fix the value: the user never saw it, and the grid remains the place to correct it.

A model test loads a bad days rule and confirms Check fails while the entries are visible. Once they are hidden, Check should pass. Even after DaysMinimum changes, Rules for that rule should come back empty. On the dialog side, a test should show that OK is accepted with no questions asked and that the grid's rule is unchanged.